The program is starting to ship translations, but messages from the file layer are still fixed English. Examples are the reasons a save target is refused ("the existing file is not writable", "it is a link that leads to no file"). Users running in another language get these reasons untranslated in the middle of otherwise localized text. These messages should be offered for translation like the rest of the interface, keeping their meaning and the system's own reason in brackets. Several source files each build that system reason their own way, and they should agree. File-system helpers that nothing uses any more should go.

Right now this file has its own `systemError(int)` that wraps `std::strerror` with `QString::fromLocal8Bit`. The private-files code has an identical `systemReason`, and the direct BMP writer inlines the same expression. The user-visible reasons in `resolveSaveTarget` are built with `QStringLiteral(...).arg(...)`, so they never go through Qt's translation lookup. Whatever translator gets installed at startup can't reach them.

I'll move the errno-to-text conversion into one shared header that all three places include, and delete the local copies. For the messages I'll use `QCoreApplication::translate("Files", ...)` instead of `tr()`. These are free functions and lambdas, not QObject members, so `tr()` isn't available. A named context lets the private-files messages share a context with this file, so translators see the file problems grouped together. The English source text stays word for word, so with no translation loaded the output doesn't change. The `%1` placeholder still takes the system reason, which is decoded from the local 8-bit encoding the C library gives. The errno check order in the `writable` lambda and in the `realpath` failure path stays as it is.

While I'm here, `QtFileSystem::rename` and `QtFileSystem::programFolder` look unused. `renameNew` covers renaming, and the program folder probably comes from the paths module now. I'll remove them, along with their declarations in the header, and grep for remaining callers first. A test should pin a few things: a non-writable existing file still yields a message that contains the strerror text, the untranslated English wording stays as it is, and the string extraction tool picks up these strings under the "Files" context.